The score tooling gets its list of controls, with their ranges and starting values, from the app's window panel layout. The tools should not depend on the GUI layer: they need the voice's controls from the engine, while keeping the same controls, bounds and defaults as today.

Right now `scoreControls()` builds its cached list by walking `panelSliders()` from the app's panel layout. It copies each slider's number, minimum, maximum and initial value. It then appends `SCheckBox` by hand with range 0 to 1, starting at 0 because the box is unchecked when the window opens. So the tool pulls in `app/panel_layout.h` and `app/control_numbers.h` just to learn what controls a voice has. That is a UI concern leaking into the tools. I'll switch to `voiceControls()` from `engine/voice_controls.h` and copy the same four fields. The other tool source that includes `app/control_numbers.h` also needs to include the engine header.

I'm dropping the hand-appended checkbox. That is only correct if `voiceControls()` already includes that control with range 0 to 1 and initial 0, so I still need to check that. Otherwise scores that set it would stop being recognised. Keeping a separate special case would defeat having one list of controls. A test should check that `scoreControls()` returns the same set of numbers, bounds and initial values as before, including the checkbox entry. Order may matter to readers of the list, so that is worth checking too.